When a message in the outbox reaches some recipients, the server turns the rest away, and the disk is then too full to rewrite the envelope, the old envelope stays in place. It still lists the recipients who already have the message, so the next outbox run sends them a second copy. The entry should be set aside instead, kept for the user to read and never sent again. The run should still end as not sent, with a message saying why.

Today SendOutbox catches a send error, counts an attempt and, for a PartlySentError, cuts the entry's recipients down to the unserved ones. It then rewrites the envelope with WriteFileAtomically. If that write throws, the catch block reports the error and bumps remaining. The envelope on disk is then the stale one that still names the served recipients, and every later run sends them the message again. There is also a small ordering flaw: remaining is incremented before the write, so a failed write counts the entry twice. I'll move the increment after the write.

I can't fix this by retrying the write, because the disk has no room. A rename needs no room, so in the failure path, and only when the error was a partial send, I rename the envelope to its own path plus a ".partly" suffix. Outbox scanning probably looks only at ".env" files, which I should confirm, so later runs will skip it. On success I set refused, so the run exits as not sent. I report a new text, kOutboxSetAside, that names the aside path. If the send was not partial, or the rename fails, I keep the old behaviour and count the entry as remaining. To use partly outside the if, I hoist it into its own variable.

The test first queues a message to ann with bob in cc, using a refused port. Then it scripts a server that accepts one recipient and defers the other. It caps RLIMIT_FSIZE at 8 bytes with SIGXFSZ ignored, runs SendOutbox and restores the limit afterwards. It checks for kExitNotSent, no ".env" left, exactly one ".partly" and the set-aside text in the output.